qx-oms-inspect mixes its results with its complaints. Damage reports and "recovery FAILED" messages are written among the ordinary results on standard output, so a script cannot take the results cleanly or watch one stream for trouble. A path with no order-manager log in it is reported only as an unreadable directory, not as the wrong directory. A sound log is called "clean", which claims more than was checked. I want results on standard output and errors and damage on standard error. A directory without a log should be refused with its own exit status and a message saying what the path is. A sound log should be reported as having no damage in the segments present. The program-level tests should check both streams.

These tests run the tool through popen with "2>/dev/null" and read only standard output into ToolRun::out. So far that has been enough, because the damage summary ("DAMAGED: 1 checksum failure(s), 0 sequence failure(s)") and "recovery FAILED: ..." were printed on standard output. Once the tool sends errors and damage to standard error, every check on those strings would fail against stdout, and the command-line error rows could not say anything, since their messages are thrown away. The tests need to capture standard error as well.

I will not add a second popen variant here. I am moving the runner into a shared helper, qx_test::run_tool, in replay_tool_run.h. It takes the tool path, the arguments and a file for standard error, and returns a ToolRun that now has both out and err. The header name suggests a replay tool's tests can use the same runner, and keeping the wait-status handling in one place lets this file drop sys/wait.h and its local struct. Standard error goes to a file in its own ScratchDir, logs, and not under dir. The tool only reads, but a stray file next to the wal and ckpt directories could still confuse later listing assertions, and a separate directory keeps that possibility out of the picture.

The assertions on the torn-record and sparse-file cases move from out to err for the DAMAGED and recovery-FAILED lines. The checkpoint counts ("files 2, valid 1, invalid 1") are results, so they stay on out. That split is worth pinning down: a failing run still prints its survey on stdout. The live-log case no longer expects "  clean". It expects "no damage found in the 1 segment present", which matches the new help text: no damage covers only the segments present, and records lost from the end of the newest segment would leave a log that still reads as sound.

In OtherOutcomes each row gains a stderr piece next to the stdout piece. The legacy-Amend failure still exits 3, but its message is expected on err and "segments 1, records 1," on out. The require-checkpoint failure behaves the same way, with "files 0, valid 0" on out. A missing WAL root changes meaning. It is no longer exit 4 with "UNREADABLE: segmented WAL root does not exist". It is exit 6, "no order-manager log in <path>: it does not exist", as the exit-status text describes. A missing checkpoint root remains exit 4 and UNREADABLE, now on err. The bad-command-line rows can finally assert their messages: the usage line for no arguments and for --bogus, and "--require-checkpoint needs --checkpoints DIR".

One subtlety is that an empty expected piece always matches, because find("") returns 0. Rows with "" (help's stderr, and stdout for bad command lines and the missing directory) therefore leave that stream unchecked; they do not assert that it is empty. That is acceptable for now. I also add r.err to the exit-code failure message so a wrong status shows both streams.

What the tests should pin down is that results and errors stay on their own streams. The exit codes are 1 for damage, 3 for a failed recovery, 4 for an unreadable checkpoint root, 6 for no log, 2 for usage and 0 for help. The JSON document stays on stdout with the exit code unchanged. The JSON assertions read json.out as before, and that needs to keep passing.